An envelope offers no way to tell whether it still holds the defaults it was configured with or whether someone has since written to it. Callers that save, compare or reset envelopes need that distinction. Any later write should count as a change: setting a point, setting the whole envelope, setting by index, setting all values, clearing, or being a morph destination. Copying should carry the state across, and reconfiguring should restore it. The parameter bank also writes some defaults of its own after configuring, and those envelopes should still count as holding defaults.

Today CEnvelope keeps points, samples and configuration but no record of whether its contents are still the configured defaults. Configure builds the defaults, and SetValueAt, SetValueAtIndex, SetValues, Clear, Reset, ReadBody and MorphEnvelopes all overwrite them without leaving a trace. I want a boolean member that Configure sets and every one of those writers clears. CopyTo should copy it from the source, so a copy of untouched defaults still counts as defaults.

MorphEnvelopes has several early returns, for example when the representations differ. Clearing the flag at each return would be fragile. A small scoped guard, declared as a private nested class and clearing the destination's mark in its destructor, covers every path. For the simple setters, clearing the flag at the top of the function is enough, even where the function returns early, such as an out-of-range index in SetValueAtIndex. In ReadBody the flag is cleared just before each successful return. CSynthParams::ConfigureEnvelopes writes a point at 1.0 into ids 30, 62 and 143, and with this change also into 103 and 104. Those envelopes still hold intended defaults, so I expose a public setter that re-marks them after the write. The band tables written afterward stay unmarked. That is probably right, since their values are not the configured ones.

The tests should pin down the following. A fresh envelope is unmarked. Configuring marks it, and a copy keeps the mark. Each kind of write clears it, namely a point, the whole-envelope time, by index, all values, a clear, and a morph into it, and reconfiguring restores it. On the bank side, every id except 132 to 134 should be marked, 103 and 104 should have two points with value 0 at time 1.0, and a SetValue on 103 should clear the mark.